When a document we read carries attributes we don't model, we keep them and write them back. But if such an attribute uses a prefix that our own namespace table already uses for something else (say `r` bound to a different namespace), writing fails or produces wrong output. The writer can refuse the element, or it can rebind the prefix so that our own names, such as `r:id`, land in the wrong namespace. Kept attributes should round-trip under a prefix of their own. On the root element, their declarations should come before any attribute is written. Generated writers and the hand-written worksheet writer should behave the same.

Today `marshal_object`, on the root, writes the namespace map declarations. It then writes each kept ns_decls member whose prefix is not already bound, and then goes straight to `marshal_attributes`. Kept foreign attributes declare their prefix lazily as each one is written. The old `write_foreign_attribute` would either refuse with ELMX_NOT_WELL_FORMED when the prefix was already declared on that element, or write a fresh `xmlns:prefix` for the attribute's namespace. That second path can pull our own names into a foreign namespace. The writer side now gets renaming through `output_prefix` and `table_claims`, plus a `declare_foreign_attribute` that settles the prefix without writing the attribute.

What remains here is the ordering on the root. I want every declaration the kept attributes need to be settled before any attribute goes out, so the start tag reads as the declarations read back would. The root branch therefore makes two passes. The first pass keeps the ns_decls loop as it is. The second walks each foreign_attributes member not flagged MF_NO_WRITE and calls `declare_foreign_attribute` on every kept entry, returning the first error. The later real write then probably finds the binding, or the renamed prefix remembered per namespace, already in place and declares nothing new.

The worksheet writer duplicates the root block by hand, and its copy only looks at `m_namespaces`, so it would miss the kept-attribute pass. Rather than copy the new loop a second time, I'm pulling the block into `marshal_root_declarations` and calling it from both `marshal_object` and `write_worksheet`. That means it has to be declared where the worksheet code can reach it as `lmx::marshal_root_declarations`. The foreign_attributes member can be null, so I guard that pointer. The ns_decls pointer is used unguarded, as before.

Tests should pin down several cases:
- A table prefix on the root getting a numbered prefix of its own.
- One renamed prefix per namespace being reused across attributes.
- A prefix declared on the same tag to another namespace.
- A same-namespace prefix staying as read.
- Our `r:id` on a child staying ours.
- Markup-compatibility lists, such as Ignorable, following the renamed prefix.